Every image handed to the renderer as file bytes is fully decoded and uploaded the moment it is asked for. Many images are never shown in a given run, yet all of them pay the decoding time and the pixel memory at load. I want an image texture to know its width and height at once but decode its pixels only when it is first drawn or locked, and only once. The file bytes should then be released. Damaged pixels should still show the placeholder with a message box. Decoding everything up front must remain possible, and what players see must not change.

Today `fTextureFromImage` calls `fDecodeImage` into an rgba vector, creates a backend texture of the decoded size and uploads it, all before returning. The cost scales with how many images the game asks for, not how many it shows. Packs ask for far more than the first screen needs, so load time and memory go to pictures that may never appear.

The texture's size must be known as soon as it exists, because sprites and layouts read `width` and `height` before anything is drawn. So at creation I read only the header with `fImageSize`, and refuse anything that is not an image. I also refuse when there is no backend or no device, which I now check up front. Then I keep a copy of the still-compressed bytes in a new `encoded` member on `TC_TEXTURE`. That texture goes into the renderer's own `textures` list without a backend handle, and `fIsWaiting` means exactly "encoded is not empty". I keep the old eager path behind a switch, with `fDecodeImage` now returning a decoded-image value. One reason is for callers that want it. The other is so a test can compare both modes image by image.

The question is where to decode. The code already funnels every bind through two places. `fSubmit` binds only when state or texture changes, after a flush. `fDrawPoints` binds when texturing is on. A `fPrepareTexture` call just before each bind catches the first use and costs nothing afterwards, because the texture is no longer waiting. Decoding inside the resource loader or on a worker thread would need its own tracking of what is drawn. Hooking the binds decodes exactly the images that reach the screen. The third entry point is `fTextureLock`. A lock before any drawing must see the real picture, not an empty texture. So when the texture is waiting and has no lock entry yet, I prepare it and let it fill that lock's pixel copy. I convert rgba to 0xAARRGGBB through `fColor` for this.

There are several edge cases. I drop the encoded bytes by swapping with an empty vector, so the capacity is really freed, whatever the decode gives. If the backend cannot create a texture I log with the caption and stop. If the pixels fail to decode, or decode to a size other than the header promised, I cannot change the texture's size, because layouts already used it. Instead I upload a four-colour placeholder at the promised size and show the "Texture load from memory failed" message box. I hand that placeholder to a pending lock too. Passing a null texture is harmless, since `fIsWaiting` rejects it.

A `texturesDecoded` counter, bumped in both the eager and the deferred path, makes "only once" testable. The header needs the new member, `fPrepareTexture`, `fIsWaiting` and the switch. Its comment on `fCreateTextureFromMemory` should describe the deferral. `fDecodeImage` and `fImageSize` change or appear alongside, and their other callers probably need a look.

The tests should cover several things. They should create a PNG texture and check its size, zero decodes and that it is waiting. After two drawn frames they should see exactly one decode, one more backend texture, empty encoded bytes with zero capacity, the right handle bound and the right pixels. A lock before any draw should return the decoded colour. The up-front mode should still decode immediately. A broader test over the installed packs should draw every image in a shuffled order and compare pixels with the eager mode. It should also confirm that missing images still log, and that images the first screen does not show stay undecoded.